The help text for the structure-related options (-model, -list, -outModels, -perModel, -noBuildH) is written in a different style from the rest of the option table. Descriptions run long, put the argument name and the text next to each other with only spaces between them, and leave out or bury the default. The usage listing should read the same for every option. Each description should be short, with the argument name followed by a colon, any default in square brackets, and output files clearly marked as output.

Each entry in kOptions carries a help string that the usage listing prints. Most entries keep this short. The structure-mode entries do not. The -model entry reads "N  use model N (1-based) ... default: all, as an ensemble". The -list entry spells out "(save frame or tensor residue)". The -outModels entry lists every column it writes. These are long, use a double-space separator, and state defaults in words rather than in a bracket. They probably wrap or look uneven next to their neighbours when the usage is printed.

I plan to rewrite only the description strings. The argument names, kinds, mode masks, defaults and the ACT handlers stay as they are. The -model range check and its error message remain untouched. The new forms follow one pattern. "N:" or "NAME:" or "FILE:" starts the text. The default goes in brackets, "[all: ensemble]" for -model and "[first]" for -list. The output file gets "(Output)". For the flag options I only trim words: -perModel drops "of an ensemble", and -noBuildH is rephrased without changing its meaning. I'm not adding a separate field for defaults, because the table already has its own column for those values. The texts only need to read alike.

"[first]" for -list is a claim about behaviour: that the first coupling list is taken when none is named. I still need to check the reader code before committing it. Nothing else depends on these strings. A usage-output snapshot test, if one exists, needs updating and should pin down the new text for these five options.